If the package remover is killed, loses power or fails to save the database partway through a removal, the package's files may already be gone while the database still lists it as installed. Nothing tells a later run that a removal was under way, so the system stays inconsistent until someone notices. The remover also ignores work that an interrupted install or upgrade left behind. Wanted: a removal that stops early is finished by the next run. Every run of the remover should first complete any interrupted operation and clear abandoned staging directories before doing its own work.

Right now zarnout_main opens the database, finds the entry, applies the kernel module guard unless forced, and calls the file-local remove_package. That function reads the metadata, stops services, deletes the recorded files and their staged ".new" copies, removes service directories, runs ldconfig and the triggers, removes accounts, flushes the file systems and drops the entry. Only then does db_save write the record. If the run dies anywhere in that stretch, or db_save fails, the only sign is the error text. The next run starts from a database that still names files that are no longer there.

The database layer now has an intent record for this: intent_write saves it atomically, intent_read returns it, and intent_remove clears it. I want removal to use it the way install and upgrade do. After the checks pass, I write an Intent with op "remove" and the package name. If intent_write fails I return 1, which is fine because nothing in the root has changed and it has already warned. I call intent_remove only after db_save succeeds. When the save fails, the intent stays on purpose, so the next run can finish the job.

Finishing a removal means running the same steps again. That means the removal body can no longer stay in this file's anonymous namespace. I am moving it into the shared metadata and service module as package_remove, next to run_ldconfig, where recovery code can call it too. remove_staged_copies moves into the db module beside remove_package_files, with a header comment describing it. I keep the "each step reports its own failures and the next one runs" behaviour unchanged. A second pass over a half-done removal depends on that, because files that are already gone must not stop it.

At the start of every run I call recover_interrupted and then stage_leftovers_remove with no directory to keep, since a removal has no staging directory of its own. Both happen before db_find, so a recovered removal of the same package properly ends in "not installed". One thing still needs a look: the metadata file is one of the deleted paths. If a run dies after it is gone, meta_read on the second pass probably returns nothing, and services and accounts may then be skipped. I need to check how package_remove and the recovery code handle a missing metadata file. I also need to confirm that recover_interrupted is declared where zarnout can reach it.

Tests should cover four cases. First, a refusal, either not installed or the kernel guard, leaves no intent file. Second, a normal removal leaves no intent afterwards. Third, a forced db_save failure leaves the intent in place, and the next zarnout run drops the entry and clears it. Fourth, a stray ".zarnin-staging." directory with no live owner is deleted at startup.